The file commands in the main window (Save As and the export) need the live recording's samples, its summary statistics and the curve widget. Today the view gives out none of these, so those commands cannot be wired up. Saving or exporting a real-time recording should work from the main window.

The view already holds the graph, because setGraphWidget puts it into form_ in place of control 1010. It stores it only as a plain QWidget, though, and offers no typed accessor for it. It also keeps no statistics of its own. The recording is attached from CMainFrame through attachRecording, and recordingFeature(view) can then find it. The save and export code in SeriesFiles needs a RecordList and a SeriesStats. So I add graph(), which returns form_.get<CGraphicsBtn> for MainFormId::graph and should come back null until the curve is wired in. I also add realTimeStats(), which forwards to the feature's stats(). Before the feature exists, realTimeStats() returns a reference to a function-local static empty SeriesStats. That keeps the return type a const reference and avoids handing out null. The header needs a forward declaration of CGraphicsBtn and an include of SeriesStats.

Moving the stats into the view would duplicate what the recording feature already owns, so I look them up from the feature instead. A test should build the main frame and record a few samples on a manual clock. It should then check that Save As writes the data file byte for byte with the expected proposed name and filter. The export path should also be exercised against those stats.